Displaying a chart ignores two birth-time cases. A clock time that falls in summer time is not asked about, and one that never existed is not refused. A birth close to a sectional-term boundary goes unmentioned. The user should be asked about the first, refused on the second, and told about the third, and this behaviour needs test coverage.

Right now MainWindow::displayChart gathers the input and passes it straight to compute_chart with the present local time. It writes the chart or shows the error. It never asks whether the clock time was summer time, and it never warns that the birth sits near a term boundary. I am moving that into a birth-chart step in the chart layer. The step carries the summer-time decision, the notices and both boundaries. The dialogs live in the UI layer: one asks about summer time and lets the user cancel, one shows the boundary information after the chart is written. The window keeps the resulting chart so tests can inspect it. Keeping the dialogs out of the computation means the computation can be tested headlessly.

This file is the test runner's main. It only needs a declaration of RunBirthTimeTests in mireto::test and a place in the run list, so its failures count toward the exit status like the other suites. The new suite should pin down several cases. A nonexistent summer-time clock time is refused. Cancelling the summer-time question leaves the window as it was. A birth near a boundary produces a notice. birthChart() stays nullopt until the first chart is shown.